On a serial line that echoes the program's own queries back, a leftover answer to an earlier request can arrive after the next request goes out, for example "MD3;" showing up before "MD;" has been heard back. The poller counts that stale answer as a reply to the new request and frees the line too early. Asked faster than the line can carry the answers, the answers pile up behind each other. A request should count as answered only when its own answers have come, after its queries were heard back.

Today RigPoller keeps m_due as a plain vector of the commands a request asked for. It fills it in sendPhase from repliesAsked and clears it on setRigName and beginPolling. takeReply frees the line once m_answered is set and the vector is empty. The drivers' takeAnswers erase from that vector any command a reply answers. So on an echoing line, an answer that is still in flight from an earlier request can match a command of the new request and erase it. Nothing records whether the new request's query has been heard back yet, and that is the point this request really begins on the line.

The due state needs more than one list. The shared header gets a RepliesDue with the answers still pending, the queries not yet heard back, and a lineEchoes flag. I want lineEchoes to carry over from one request to the next, so sendPhase calls ask(), which resets only the two lists. Plain assignment would drop the flag. done() replaces empty(). In takeWholeReplies the stale-tail comparison copies the whole RepliesDue and compares answers.size(), because only the answers measure how much of the request a reading satisfied. The driver overrides and takeTextAnswers switch their parameter type to match. withoutLeadingBlanks moves into the shared code so the text helper can use it.

The resets in setRigName and beginPolling become value-initialisation, which also clears lineEchoes. That is right, because a new rig or a new session may sit on a different line. The test should put "MD3;" before "MD;" on an echoing line and check that the next request waits for both real answers. It should also check that non-echoing lines behave as before.